Two things look wrong at the end of the journey show. When the seeds change, the planet scan shatters, but the middle of the screen goes nearly black with a few small chips flying off. The pieces should carry the scan's own picture and fill the middle as they fly at the viewer. On the end screen, the lines announcing the next world sit under the centred credits but do not line up with them: the card's indents push the second and third lines to the right. The label and the world's lines should read as one centred block. Both need tests, so they stay fixed.

I'll start with the end screen, because the cause is clear. In fxBootText::OnUpdate, each DrawnLine is handed to Renderer.DrawText whole, from the first character to the last, at width * Pos.x. The next world's lines come from the same text the card uses, and that text indents its second and third lines with blanks. With AlignH at 1, the renderer centres the whole string, blanks included, so an indented line's letters land to the right of the centre.

I could rewrite the announcement's text without indents. But the card in the next loop draws those same lines left-aligned, and there the indent is part of the layout, so I won't touch the text. The rule belongs to the drawing: when AlignH is 1, skip the leading and trailing spaces of each line before drawing it. Left-aligned lines keep their blanks. A line made only of blanks ends up with first equal to last and draws nothing. I'm trimming only the space character, which covers how the cards indent.

In the effect's own test suite, I'll add two small files, "HH" and "  HH". Drawn centred, the two should give identical pixels. Drawn left-aligned, the indented one should reach further right. In the show test, TheNextWorldIsOneCentredBlock captures a frame 150 frames after the last fxBootText starts, and asserts that this frame is still more than 120 frames before the scene's end, so the capture comes before the closing fade. TextRows scans from 76.5% of the height down. A row counts as text when it has at least 3 lit pixels. A column counts only where at least two of a line's rows are lit there, so a lone star does not stretch a line. The test expects at least four lines: the label plus three. Each line's middle must be within 1% of the width from the screen's middle.

The shatter is a different problem, and its cause sits in the image-break effect, which still needs a careful look. What I can pin down now is the outcome. TheShatteredScanCarriesItsPicture finds the one fxImageBreak in the seed-change scene. It captures the frame just before the break and the frame 16 later. It then compares the middle of each picture, taken as the middle two fifths across and the middle half down.

The comparison uses colour. A pixel is lit when its brightest channel is above 48. The scan's palette is every coarse colour box, at eight levels per channel, that holds at least a five-hundredth of the middle's pixels; the test states this as 0.2% and checks it as boxes times 500 against the middle's size. Before the break, more than a quarter of the middle has to be lit, or the comparison means nothing. After the break, the test counts lit pixels in the middle whose colour is in that palette, and requires more than half of the earlier lit count. By the test's own comment, a dark hole with a few chips keeps about a fifth, so the threshold clearly separates the two looks. Coarse boxes, rather than exact colours, let the pieces shade or blend a little and still count as carrying the scan.

Both show tests run the real player through capture, so frame numbers come from the scene's schedule and not from fixed constants. The shatter test also requires FaultLines to be empty, so a fix that logs faults while drawing the pieces does not pass. I need to include cmath for std::abs.